The report list on the Qt side has no row context menu. Right-clicking a row, pressing the menu key, or pressing Shift+F10 does nothing, so actions tied to a specific report can't be offered in place. The Win32 list needs to behave the same way, with the menu opening at the right row and position.

The report list view today handles mouse presses and keys for selection only. It overrides neither contextMenuEvent nor handles Qt::Key_Menu, so the window has no hook to raise a row event. I'm adding a std::function callback on the view, mirroring the one on the Win32 list control. The window wires it to its row-context event and shows a popup through popupMenu.

Mouse and keyboard arrive differently. A right-click is a context-menu event with Mouse reason. I map its viewport y to a row using firstVisibleRow and rowHeight, ignore points below the last row or above the top, select the row, and pass the global position. For the keyboard, I handle the menu key and Shift+F10 directly in keyPressEvent, because not every platform also sends a context-menu event. Keyboard-reason context events are then accepted and dropped so the menu doesn't open twice. The keyboard path needs a valid selection. It scrolls the row into sight and opens the menu below it, indented by one row height. Tests should cover right-click on the empty area, the key with no selection, and an off-screen selected row.